The installer command's one-step form (runtime folder, product name and --tree inputs) builds its package differently from `create`. It ignores --codepage, the method, the thread count and SOURCE_DATE_EPOCH, so its output is never byte-identical between runs. It also only accepts a product name that fits code page 1252. It works through a scratch folder named after the output, copying the runtime files and writing the package twice. I want the shared options to mean the same in both commands, no scratch folder, and an existing installer left as it was if a build fails.

Today MakeProductInstaller deletes and recreates a folder at the output path plus ".parts". It copies each runtime file into a "runtime" subfolder under the name the bootstrap expects and writes SETUP.LNG there with fopen. It collects that folder and the trees, calls AssignShortNames, and writes "product.pkg" with options it makes up itself: METHOD_ZLIB, time(nullptr) and hardware_concurrency threads. Only then does it hand the package to MakeInstaller to put behind the bootstrap. The code page is loaded here as a fixed 1252, both for the stored product name and for the entry names. So the command line's --codepage, method, threads and SOURCE_DATE_EPOCH never reach this path, and the walk never clamps entry times. The remove_all on the scratch path also removes whatever the user already had under that name.

The cause is that this function owns its packing settings instead of taking them from where `create` builds them. I'll move the option handling that RunCreate does inline into a shared preparation step. It holds the CodePage together with the WalkOptions and WriteOptions that point at it. RunInstaller fills it and passes walk and write into MakeProductInstaller, which takes them by value so it can adjust its own copies. The code page for the product name becomes `*walk.codePage`. The refusal message names the actual code page number and points at --codepage.

The scratch folder exists only because the pieces had to be files. Three things remove that need. A PackInput can carry a `name` for a single file, so the runtime files are packed straight from their sources under the bootstrap's names. It can also carry `content` as a shared string, so SETUP.LNG comes from LanguageFileText in memory. And WriteOptions gains a `prefix`, so WritePackage writes the bootstrap image first and the package after it in one pass. I could keep the two-step write and only thread the options through, but then the package is written twice and the partial-file problem stays. I load the bootstrap with LoadBootstrapImage before collecting anything, so a missing or bad bootstrap or bad settings fail early. The header comment describes the write as going to a temporary file beside the output that is renamed into place. I still need to confirm that the writer really does this when a prefix is set, because the promise that an earlier installer survives a failure rests on it.

There are edge cases. The bootstrap reads only one volume, so I force `write.volumeSize = 0` whatever --split says. In the writer, ARCHIVE_TOO_LARGE with a prefix gets its own message saying the installer would exceed 2 GiB, rather than suggesting --split. `walk.installer = true` is set so the walk assigns short names itself. The separate AssignShortNames call goes, which probably avoids doing it twice. The walk's output path is still set, presumably so the output is not swallowed into a tree.

Other changes follow from this. The header gains the new signature and includes file_walk.h and package_writer.h. ProgramFolder moves out as RunningProgramFolder in host_process, and the Windows and unistd includes go with it. The writer's progress callback switches from globals to a context pointer, because the writer options now carry one. RunInstaller clears `reason` when preparation fails, since the failure message has already been printed.

Tests should check several things. Two runs with the same SOURCE_DATE_EPOCH produce byte-identical installers. --codepage changes both how the name in SETUP.LNG and how entry names are stored. A name that does not fit the chosen code page is refused with the new message. No ".parts" folder appears and a pre-existing one is untouched. --split still yields a single file. A failing build (a missing tree, say) leaves an earlier installer at the output unchanged.